When a multipart form field name or a file name contains a double quote or a backslash, the encoder writes it into the Content-Disposition header with backslash escapes, while line breaks in the same value are percent-encoded. Many receiving servers never undo backslash escapes, so such names arrive mangled, and the two escaping styles are mixed in one value. Quotes and backslashes should be percent-encoded like line breaks, so every special character is written one consistent way that servers decode reliably.

Today `KNStreamingMultipartFormData::escapedParameterValue` puts a backslash before `\` and `"` and turns `\r` and `\n` into `%0D` and `%0A`. A name like `a"b\c` plus a line break therefore becomes `a\"b\\c%0D%0Ad`. A receiver that only percent-decodes, or does nothing, sees stray backslashes. A receiver that only strips backslashes keeps the `%0D%0A`. No single decoding rule recovers the name. I want one scheme: `"` becomes `%22` and `\` becomes `%5C`, next to the existing `%0D` and `%0A`. The quote still cannot end the quoted parameter, and a line break still cannot end the header line. The code suggests keeping backslash escaping and only adjusting it, but that keeps the two styles side by side, so I'm replacing the if/else chain with a switch over the four characters. All other characters pass through unchanged, and a literal `%` already in a name stays as it is, so names are not round-trippable. That trade-off was already there for line breaks.

The unit test's expected strings must change to `a%22b%5Cc%0D%0Ad`, and the forged-header cases must now show `x%22%0D%0A...` and `evil%22.txt%0D%0A...`. It must still assert that no real `\r\nContent-Type: text/html` reaches the body. The `expectedName` helper elsewhere has to encode quotes and backslashes too, and its comment about undoing backslash escapes no longer applies. The neighbouring helper that undoes escapes in `key="..."` values probably still assumes backslash escapes and needs a look.